The curve chart repaints its whole picture on every tick of the display timer: black background, title, axis labels, grid and border, then the series. This happens even when the link is idle and the history passed in has not changed. It also happens when the axis or decimal separator is set again to the value it already has. With several charts updating all the time, this is wasted drawing.

An unchanged tick should not trigger a repaint at all. When new readings arrive, only the curve should be redrawn over a frame that is kept. The frame should be drawn again only when something it shows changes: the axis range, the decimal separator, the font, the widget size or the pixel ratio.

Right now `paintEvent` does everything in one pass. It fills black, lays out the title and axis labels in a smaller font, draws the grid and border, and then plots `points_` in red within `min_`..`max_`. `SetAxis`, `SetDecimalSep` and `SetPoints` each call `update()` without condition. `SetPoints` is handed the full history on every display tick, so an idle link still costs a complete repaint. The static part is the costly part: text layout and grid lines, and it only depends on title, axis, separator, font and geometry.

I'll split the static part into `DrawFrame()`, which renders into a cached `QPixmap frame_`. Its size is `size() * devicePixelRatioF()`, with the ratio set on the pixmap. `paintEvent` blits that pixmap and then draws the series on top. The cache is cleared when the axis or separator really changes. It is also cleared on `QEvent::FontChange` through a `changeEvent` override. I'd rather handle the font that way than compare fonts inside paintEvent. Size and pixel-ratio changes are caught lazily in `paintEvent` by comparing `deviceIndependentSize()` and `devicePixelRatio()` to the current widget. That way resizes need no separate hook.

`SetPoints` gets an early exit when the clamped count equals the stored size and the values are equal element by element. I also clamp the count at 0 now, because a negative count would otherwise make a bad range. `SetAxis` and `SetDecimalSep` return early when nothing changes, so callers that re-apply the same settings on every tick cost nothing. Note that `span` was computed in the old single pass. Since the series drawing now lives only in `paintEvent`, `span` and `plot` have to be computed there.

For testing, I'll expose a `FrameDraws()` counter. The test will set an axis, grab the widget, then feed several different point sets and grab after each. The frame count should stay at one. Changing the axis should bump it to two, and the label strip to the left of the plot should then differ from the first image. That pins both sides: data changes reuse the frame, and axis changes draw it again with new labels.